When a device read or dump is cancelled, a stray error box can appear. The cancel may land while a send is still waiting for the link to come back in step, for example while it waits out a reply an earlier command never got. The send then fails and the session pops up "Error in transmission of …", as if the link had broken. Nothing went out and the user asked to stop. A cancelled read or dump should end quietly, with no transmission error shown. A real send failure while not cancelled should still be reported.

In ReadRecords and DumpRecords, each place where SendCommand fails reports "Error in transmission of" plus the record's LongName and then stops. ReadRecords reports it through ReportError with OkCancel, once for the value command and once for the level ('X') command. DumpRecords uses ShowMessage, and for a level it also does so when the stream has closed. Until now a failed send most likely meant the write failed. Now the protocol first puts the line back in step before it writes: it catches up on a reply still owed and gives up if that wait is cancelled. So a user's stop during that wait comes back as a plain send failure, which the session takes for a link fault.

The simplest fix is to check progress.Cancelled() before each of these reports and still return the same way: stop() in ReadRecords and WalkEnd::Stopped in DumpRecords. I could make SendCommand return a separate "stopped" result, but it returns an optional frame and the terminal, one of its callers, already asks its own stop state after a failure. Asking the progress sink here does the same thing. One edge case: if a real link fault happens after the user has already cancelled, it is now silent too. That is acceptable, because the user asked to stop anyway. The level branch in DumpRecords also covers the stream closing, and it gets the same guard.

A test should use the scripted progress with its Cancel clicked while no pump runs, so that Cancelled() is true outside a pump. It should make the catch-up wait be cut and check that neither ReportError nor ShowMessage fires and that the walk ends Stopped. A second case without a cancel should still show the error.